Today a project remembers only the address it was published to and the FTP profile picked for the next publication. Nothing records where the last successful upload actually went. If the user later switches profiles, or edits a profile's host, port, protocol, user or folder, follow-up operations can act on the wrong server. Renaming the published folder is one of these. The project file should keep the server and folder of its last successful publication. Older files should still load as having no such record.

Right now the document header exposes publishedAddress, isPublished, publishedUrl and ftpProfileId, and nothing else about publication. The profile id is really the choice for the next upload. It also says nothing about what that profile pointed at when the upload succeeded. Code like LibraryWidget::renamePublishedFolder therefore looks up the current profile and trusts it. If the user has since repointed that profile or picked another one, the rename goes to a different server or folder than the one holding the demo. Reusing the profile id alone cannot detect this. I need a snapshot: the profile id plus the host, port, protocol ("ftp", "ftps" or "sftp"), user and folder it named at publication time. Later code can then compare that snapshot with the profile as it is now. The snapshot goes in a small PublishedPlace struct stored under separate "document.published.*" keys next to the existing document properties.

The edge cases are old files and clearing. A file written before this has no keys, so isEmpty() keys off the profile id. Callers then fall back to the old behaviour, which is what renamePublishedFolder and the new PublicationRecord helper do. Setting an empty place should store null values so that no published keys remain in the file. The record must only be set after a publication succeeds; callers in the publish path probably still need a look. The test should cover a legacy file reading as empty, a full round trip through save and load with the port kept as an int, and clearing leaving no "document.published." keys behind.